Several everyday things are missing or rough in the monitor today. There is no list of recently used documents on the File menu, so reopening yesterday's capture means browsing for it again. The window's size and layout are forgotten on every start. Some texts stay in English even when the Chinese language is chosen: the "All Files" filter, the save-changes prompt, the save-failure message, the new document's name, and Qt's own dialog buttons. When the adapter is unplugged during capture, nothing tells the user why capture stopped, and the count of lost frames is never cleared when a document is started or opened.

Right now `MonitorApp` builds its file filter by gluing a literal ";;All Files (*.*)" onto the template's filter name. `saveModified` titles its question "Korvane" and asks "Save changes to %1?" as string literals. A failed save shows a message built from English fragments around `result.error`. `createDocument` passes `newDocumentName()` straight to `SetTitle`. None of these go through the string table or the UI-text lookup, so a Chinese user sees them in English. The fix is to route each through what the rest of the app already uses. Program name, save prompt and save error become `strings::loadString` entries with `%1`/`.arg` filling, which keeps word order up to the translator. The filter label and document name go through `uiText`. I also install Qt's own translations for `m_language.current()` right after the language is chosen, so standard buttons like Save/Discard/Cancel follow along.

For recent files I want the same mechanism the menus already use: command ids and a command map. I reserve a range starting at `ID_FILE_MRU_FILE1`, sized by the list's maximum. One range handler opens the chosen entry and one update handler enables only the slots that hold a path. The handler must check the index against the current list size, since the list can shrink between building the menu and the click. It also has to go through `saveModified` before opening, just as New and Open do. The path is added in `documentStored`, which probably covers both a successful save and a successful open. A failed open removes the path and calls `rebuildMenus` so a dead entry does not linger. The frame receives the list pointer and inserts the entries before Exit when it rebuilds the File menu.

Window layout should be saved only when the close actually goes ahead. So the close query runs `saveModified` first, returns false on Cancel without touching the stored layout, and saves the layout only once closing is certain. The layout is restored right after the frame is set up, before any document opens from the command line.

Losing the adapter is reported from the polling side, not the GUI thread, the same as the existing out-of-memory callback. I copy that pattern: the handler only queues a call onto `frame` with `Qt::QueuedConnection`. The GUI-thread handler then refreshes the panes through `onTimer` and the command states through `updateCommandUI`, since capture is already off. It puts a status-bar message up until something replaces it and shows a stop-icon message box. Both texts come from the string table so they translate too.

The frame now shows a frames-lost pane and passes the count to the device information dialog, so the counter has to start from zero whenever the document changes. I reset `m_state.capture.framesLost` in `newDocument` before creating the document, and in `apply` next to the existing resets of `wrapCount` and `lastTime`. Otherwise an old count would carry into a freshly loaded file.

For tests, the translation test should insist that every string-table id and menu text a user sees has a Chinese entry, apart from the names and fixed export/print texts that stay the same in every language. The new prompts, error, adapter-lost and frames-lost strings have to be covered. For recent files, I would pin down that a slot past the list's end is disabled and does nothing when triggered, that a stored document's path lands in the list, and that a failed open drops the path. Restoring layout and the queued adapter-lost path need at least a manual check on real hardware.